A tap on the chart, which picks the object in its middle, must not disturb the toolbar strip. Every button and popup trigger there (settings, log, names, drilldown, grid, Telrad, distance, recentre, view, direction, RA/Dec and Az/Alt input, goto, clock, info and the toolbar toggle) should look exactly as it did before the tap, at both 96 and 192 dpi. A toolbar that is partly erased or redrawn differently after choosing an object is hard to read and use, so this needs to hold and stay held.

After a tap, the chart screen redraws the chart and probably its selection marks and status lines. The worry is that this redraw reaches the toolbar strip too, leaving a button blank or drawn differently. Other forms have tests for the same trouble, where a redraw below a title erases labels and buttons. I can't yet say which path here would cause it, so I want a test that pins the outcome down first, and then I'll fix whatever it exposes.

I won't compare the whole screen. The chart area is meant to change on a tap: the selected object and the status text update. So I take a picture of each toolbar control in turn. For every id, I read the screen pixels inside its window rect if the control exists and is visible, and otherwise record an empty picture. I do this once before calling formtest::TapAt at the chart's centre (chartWidth / 2, chartHeight / 2) and once after. Then each control's two pictures must be equal, and a control must not appear or disappear. Equality alone would pass if the control were already blank before the tap, so every visible control must also hold more than one colour. That check relies on a ColoursIn(id) helper in the shared form-test code, next to a rect version that counts distinct screen pixels.

Edge cases: hidden controls give empty pictures on both sides and are skipped by the colour check. I run at 96 and 192 dpi, since layout and scaling differ and a redraw rectangle could be off at only one of them. SCOPED_TRACE with the dpi and the control id makes any failure say which case and which button broke. At 96 dpi I also write an "after_star_tap" screenshot of the chart, so a failure can be looked at by eye. The test file gains an include of <cstring>; whether anything in it needs that still wants a look.